The probability dialog's four limit fields (UPL, LPL, UVL, LVL) are handled loosely. A limit is picked up while it is typed, so Re-Calculate or OK can act on text that is no number, or only partly one, such as "7abc" or "5 %". And a limit set by dragging a cursor probably comes back only as its rounded two-decimal text. Re-Calculate and OK should read each field whole and refuse a field that is not a number, without fitting anything. A dragged limit should return at full precision.

Today the limits of the probability dialog are taken as they are typed, and only at the end is a text that is no number refused. That leaves two gaps. Re-Calculate can fit with whatever was last picked up from a half-typed or malformed field. A limit that a cursor drag wrote is shown as text with two decimals, and reading that text back on OK would round the dragged value. I want the limit fields to be number fields, read through the FieldReader at Re-Calculate and at OK. A value the dialog wrote itself is kept as it is, and a value the user typed is read whole.

I could simply parse the four texts again on every Re-Calculate. But that throws away the exact value behind a dragged cursor, which is the second half of the problem. So the dialog needs to tell its own writes apart from the user's. The kept-number field support looks made for that. HoldsKeptNumber says whether a field still holds what the dialog put there, and for such a field the stored limit and quantile stay untouched. For typed fields, all four are read first and nothing is assigned unless the reader is Ok. A single bad field then leaves every limit and quantile as it was, rather than half-applying the set.

The edge cases the tests should pin down are the kinds of text a user can type. Pure garbage ("abc") must be refused. A number with trailing junk ("7abc") must be refused, not read as 7. A number with a unit ("5 %") must be refused too. Each refusal should show "Please enter a number.", return focus to the offending UPL field, and leave the fit alone. That means the method text still reads "Automatic", Rvq still shows the value set beforehand (3.463), and ManualFit() is 0. A decimal comma between blanks (" 3,5 ") is a number. After Re-Calculate it should switch the method to "Manual", rewrite the field as "3.50", set UplPercent to 3.5, and set UplQuantile to InverseNormalCdf(0.035).

For the dragged limit, the test drags near the LPL cursor. It presses and releases three columns left of CursorColumn(1), at mid-height of the plot box, and computes the expected percent with PercentAtColumn. Then it presses OK and checks that GiveData hands back exactly that LplPercent. It should also assert that "%.2f" and "%.17g" of the dragged value differ. Otherwise the test could pass by luck on a column whose percent happens to round cleanly, and prove nothing about precision.

Both new tests, and every existing test here, build their data from the two-line curve helper. That curve is the descending heights with a break at 70 %, plus the default limits at 5, 40, 80 and 99 %. I move that helper out of this file's anonymous namespace into a shared probability test-data header as test::TwoLineProbabilityData. Probably another test needs the same curve, so it should live in one place. All the call sites here switch to it, and the settings they change afterwards stay as they are.

Outside this file, the dialog has to create its limit edits with MakeField as FieldKind::Number instead of plain line edits. It also needs the ReadLimits step called from ReadControls in place of the old handling that took limits as typed. The places that set a limit on a drag or after a fit probably need a look, so that they write through the kept-number path and HoldsKeptNumber is true for them.